Several message headers in the exporter repeat the same literal texts. These include the "\r\n" line break, the " Time: " header field, the ".DDS" extension, the "WIRE_Mesh" and "BGMS Part " names, the "Ready" status and the "Couldn't write file: " error. Each copy can drift on its own, so a future wording fix could change one exporter's output and leave another's as it was. The export message texts should take these values from the one shared place that already supplies the program title. Every exported file and status line should keep exactly the text it produces today.

The export messages header already takes kProgramTitle from shared_text. For most other texts, though, it spells out its own literals: kLineBreak as "\r\n", kTime as " Time: ", kDdsExtension as ".DDS", kWireMesh, kBackgroundPart, kReady and kCouldntWrite. The same strings are typed out again in the script export, OBJ, texture and HOD reader message headers. Nothing ties the copies together, so an edit to one silently splits the outputs.

I want each duplicated constant in this namespace to become an alias of a shared_text entry, the same way kProgramTitle is already written. I'm keeping the per-namespace names because call sites use export_messages::kReady and similar. Removing the local names would touch every user for no gain. I'm leaving alone texts that only this exporter uses, such as kLodSuffix, kGeneratedMesh and the MTL syntax lines. Moving them would only bloat the shared header.

The shared values must be byte-for-byte what the local literals were. That covers the carriage return in the line break, the leading and trailing spaces in " Time: ", the upper-case ".DDS", and the trailing space in "BGMS Part " and "Couldn't write file: ". If shared_text needs new entries, they have to carry exactly those strings. The sibling headers get the same treatment. Script export and the HOD reader need the shared_text include added. The texture header can drop its element_messages include once kSelectTexture no longer comes through it, but anyone who read texture_messages::kSelectTexture needs checking. This header already uses shared_text, so it probably includes it already; that is worth confirming.

A test should check that the export and script-export line breaks and time labels are the same as before. It should also check that an exported OBJ header and MTL diffuse map still end in ".DDS". Failure messages should still begin with "Couldn't write file: ". The new background mesh tests, which check part naming, should also pass unchanged.